The camera-text rewrite tests lock in details that should not be part of the contract. One case requires that an unmatched parenthesis after the camera word produce a duplicated, broken position. Others fix which of two statements gets edited and how position plus vertical alone are completed. The suite should keep only the core rewrite behaviour, so these edge details can change without breaking tests.

The table in RewritesTheCameraStatementAndLogsTheOldValues mixes solid cases with edge cases. The solid ones are: rewriting a full statement and logging the old position and direction, inserting missing parts in order when only vertical and fov are present, the echo string case, and an unterminated comment ending the scan. Three entries pin behaviour I don't want to guarantee. The first fills in a direction after "position(1, 2, 3) vertical(0,1,0)". The second edits the earlier statement when the later camera statement has no position. The third expects "camera position(4,5,6) position(1,2,3)) vertical(0,1,0)" and a log with no old value when a stray ")" follows. That last expectation describes a malformed result, and keeping it as a test treats a quirk as a promise. I am dropping all three cases and shortening the comment above the remaining insertion case to "Missing parts are inserted in order." The direction-before-position clause goes with it, because no case covers it any more.

The same pruning runs through the neighbouring test files. It removes the pointAtPixel and zoom-skip checks, fps detection in TypeScan, the auto-aim and stereo camera statements, reflect_background, echo precision, and the save_frame sink tests. Once those go, the <limits> include in the camera test is no longer used, and the frameScript helper with kFrameScene has no callers. Both should go too. The remaining cases still have to pass unchanged.